Today the ledger windows reach up into the shell for their MDI area, the window list, the printed registers and the HTML export. That ties the ledgers to the main window's layout and makes them hard to open or test elsewhere. The main window should instead hand each ledger window one bundle holding the books, a way to show windows, and the outputs.

Right now the commands and the ledger windows get their dependencies piecemeal. wireCommands captures a Database reference and passes main.mdiArea() and main.database() separately into aAdoExecute and aJarulekExecute. Tfrm_Kiadas::Open looks up MdiChildren::of(&area). Printing goes through a lambda that calls printKiadas, and the HTML export calls Grid2HtmlExport directly. aZarExecute skips OpenAdo when the area is null. I want the main window to produce a LedgerContext from m_db, *m_children and an output object. Because a ledger window stores the context by value and the lambdas copy it, the context has to hold references. So the output object needs a stable owner that outlives every ledger window.

That is why Tfrm_Main keeps a unique_ptr to ProgramOutputs, built from m_db in the constructor's initialiser list. I use only a forward declaration in the header. One thing to check: m_db has to be declared before m_outputs, or the constructor hands over an unconstructed member. ledgerContext() dereferences m_children, so it is valid only after buildCommands has created it, and wireCommands must run after that. A test should open a ledger through the context and check that printing and export go through the supplied outputs.